The `kelvo-cli import` command checks its arguments by hand. Anything that is not exactly one argument is rejected with a generic message, and an option-looking argument is taken for a folder. Import should reject stray options and extra arguments with the same "unexpected argument" error and usage text that the other subcommands give.

Right now `run` accepts only `args.size() == 1`. It passes `args.first()` to `ImportModel::splitSources` and then straight into `ImportModel`. So something like `--foo` is treated as a folder, and two folders separated by a space get the generic "expects one FOLDER[;FOLDER...]" message instead of a pointer to the argument at fault. The other commands are moving to a `QCommandLineParser` run through the shared `parseArguments` helper. That helper names the unknown option as it was typed, or the first positional past the limit, and prints `usage()`. I'll use it here with a limit of one positional and no options, rather than keep the hand check.

Edge cases come next. With no arguments at all, the parser succeeds and `positionalArguments().value(0)` returns an empty string. `splitSources` should then come out empty, so the old FOLDER message still appears. That assumption needs confirming in `splitSources`. An argument after `--` should arrive as a positional. Tests should pin down four cases: an unknown option, two positionals, no arguments, and an empty folder list, each returning `UsageError` with its exact message.